In LayOutSheet, the comment about when a drawing's labels get placed says "most of" them must lack room, which probably overstates the rule the code applies. The scratch layout passed to PaperFor also has a vague name. Both should describe the code accurately for readers.

The comment above the drawing placement says labels are placed unless "most" of them have no room. The rule it summarises sits in code I still need to check. If that code gives up on placing labels once a sizeable share lack room, not a majority, then "most" is wrong and "many" is the honest word. I am not restating any threshold in the comment, because a number there would drift from the code. Behaviour stays the same.

Further down, a SheetLayout named probe is only there so PaperFor can fill it, and we take just the contents box from the result. "probe" suggests a trial layout that gets thrown away, but what it really holds is the paper choice for this extent and denominator, so I am renaming it onPaper. It is used only in that one PaperFor call, so nothing else needs to change. No test is needed; the existing layout tests should pass unchanged.